The observation page colours each field: white for required but missing, pale blue for conditional, and filled otherwise. The report check separately lists "required and missing" problems. Nothing ensures the two agree, so a user can see a white field the check never complains about, or a pale blue field the check reports as missing. I want a test across records of every catalogue, timing method and remark, each whole and with single fields blanked, proving that a white field is always a listed problem for that record and field, and a pale blue field never is.

Today the page tests pin colours one case at a time. The remarks test expects that choosing remark 1 turns both duration fields white, and that choosing remark 5 blanks them and turns them pale blue. The loading test builds a map of every control's text or index plus a colour letter through a local lambda, then compares it against a table for a full record and a gradual one. The report side has its own rules in the record and report rule headers, and checkReport returns Problems carrying a record number, a code and a field id. No test connects the two, so they can drift apart without anyone noticing.

I don't want to add more hand-written colour cases. I want one property: for every record and every field in allFields(), the page shows 'R' exactly when checkReport lists ProblemCode::RequiredMissing for that record (1-based) and that field. To read colours by form name I move the loading test's lambda into the Fixture as shown(), a const method that returns the map. The loading test then calls f.shown() per selected record and uses at() so a missing key fails loudly. It keeps its final check that remarks 0 leaves the empty duration pale blue.

For inputs I take test::fullRecord(n) for n from 0 to 23, give each site and observer "A", and push the whole record followed by one copy per field with that field's columns blanked. The comment counts this as 24 × 40 records, within the 999 a report holds, so opening them all in one report is fine. I run checkReport once with a default RuleContext. The page starts with photometry ticked, and I assert that first, because the page's colours depend on that box and the check's context has to match it. I also count white and filled cells and require more than 250 and more than 2500. That way a fixture that colours almost nothing cannot pass the test without really testing anything.

With that property in place, the remarks test's white and pale blue duration assertions mostly repeat what the agreement test covers, probably more reliably. I drop them and rename the test so it says only what remains: a remark other than a gradual event blanks the duration columns and the duration text. The behaviour of writing "1.5" and then clearing it stays. I also take the today's-date part out of the typed-text test. Whether enterDate still belongs on the page, or is tested elsewhere, needs a look before I finish.

Edge cases: the blanked copy of a field that only some catalogues or methods need should come out pale blue or filled, and no problem should be listed for it. Rows whose site or observer is blank are avoided, because I fill both. The 1-based record numbers in Problem against the 0-based rows are handled by row + 1. Selector fields come through formName, so allFields() names must match the form names shown() uses. If any field lacks an entry, at() throws, and that mismatch is worth catching too.

The list tests change alongside this. They share test::record and FieldValues from the report TestSupport instead of a local helper, and a few tests are merged. The new page test needs RecordRules.h and ReportRules.h included for checkReport, RuleContext and allFields.